Auto-cached placements do nothing on their own today. An ad is fetched only when the publisher calls LoadAd, and a failed load is never tried again. A ready ad is kept until it is played, even after it has expired. Playing a header-bidding placement takes the oldest bundle, not the one the bid's markup names. The SDK also has no way to learn that a placement has gained or lost a playable ad.

Auto-cached placements should keep an ad ready by themselves:
- after initialisation, after each play, and after an expiry;
- after a failure, again with a back-off of 1 s doubling to 64 s.

The placement's callbacks should hear about these loads and expiries. Expired ads should be let go.

Today PlacementController does work only when a caller asks. LoadAd returns a ready future. While the placement sleeps or holds a playable bundle, it tells the callback at once. While a load is in flight, the caller joins it. Otherwise it requests an ad, and every change of phase happens in Finish, which hands the waiters' callbacks to the dispatcher. PlayAd takes the oldest playable bundle. Nothing watches expiry, and nothing starts a load unless a publisher does. So an auto-cached placement is cached only in name, and a header-bidding play can show a bundle other than the one its bid chose.

I want the SDK's own loads to go through the same path as the publisher's, so that a publisher calling LoadAd during an automatic load simply joins it and no second request goes out. I therefore move the body of LoadAd into a private Load(Waiter) that returns the bool the future carries. I give Waiter an automatic flag, so that when Finish reaches the SDK's own waiter it tells the placement's callbacks (PlacementCallbacks) rather than empty publisher handlers. A Tell helper keeps that choice in one place. A separate auto-load path is an alternative, but it would have to copy the joining and sleeping logic and could race with it.

Retries need a back-off held under m_loadMutex: 1 s first, doubling to 64 s, and reset to 0 after a success. The timer may fire after the state has moved on, so each scheduled retry gets a token. OnRetry ignores any token that is not current. m_retryDue lets AutoLoad step aside while a retry is pending, since the retry itself will start the load. A publisher's LoadAd during the back-off should not bypass it. Instead its callback is told at once, probably with m_lastFailure as the message, and the future yields false because nothing will be loaded until then. I restrict all of this to AutoCached(): IsAutoCached and not HeaderBidding, because a header-bidding placement's ads come from bids.

Expiry works much the same way. When a bundle completes, BundleReady trims the header-bidding cache and schedules a check for the store's NextExpiry. That check also carries a token, so only the latest one counts. Delays are converted from Clock ticks and capped at 24 hours, and a timer that fires early simply schedules itself again. SweepExpired drops the expired bundles, tells the callbacks, and for an auto-cached placement starts the next load. PlayEnded releases the played bundle and, for an auto-cached placement, loads again. For header bidding, PlayAd reads the event id from the bid's markup and takes that bundle.

Whoever owns the placements needs to know when readiness may change, so Create takes an optional onReadyChanged that runs under no lock. PlacementsController passes a static ReadyChanged that looks itself up through the registry, because a placement's timer may outlive the controller that made it. CreativeBundleStore changes with this: it takes a time argument, takes bundles by event id, and gains DropExpired, KeepNewest, NextExpiry and ReleasePlayed. I still need to check where StartAutoLoads is called after initialisation.

Tests should pin down several things:
- The retry delays run 1, 2, 4 and so on up to 64 s and stay there.
- A success resets the back-off.
- AutoLoad during a pending retry does nothing.
- LoadAd during the back-off fails at once with a false future.
- A stale retry or expiry token is ignored.
- Expired bundles become unplayable, are dropped, and trigger a new load.
- Non-auto-cached and header-bidding placements never load on their own.
- A header-bidding play picks the bundle matching the markup.
- onReadyChanged fires without any placement lock held.